Sorting export events into time order uses far more memory than it should. Beyond the bookkeeping indices, it keeps two time-and-index key buffers as long as the event list, plus a full second copy of every event, which then replaces the original. On long songs that extra memory adds up at export time. I want the sort to work with little more than its own index arrays and reorder the events where they are. The resulting order must not change: it must still match the selection-sort order the tests compare against, ties included.

Today `IndicesByTime` runs a radix sort. It packs each event's offset from the smallest time into the high half of a 64-bit key and its index into the low half, then sorts eleven bits per pass, using as many passes as the span needs. That means two `std::uint64_t` vectors of length n, `keys` and `spare`, and afterwards a separate index vector. `SortExportEvents` then replays the selection sort: it groups `byTime` by equal time, orders each group by current position, and updates `positionOf` and `eventAt` for the one event displaced by each move. Every taken event is pushed into a `sorted` vector, which is swapped into `events` at the end. So at its peak the function holds the original list and either the radix buffers or a full copy of it.

The copy is easy to drop. Each step already knows it takes the event at `from` into position `p`, and the event at `p` goes to `from`. That is exactly `std::swap(events[p], events[from])`, so the replay can run in place with `p` as a running counter. There is one catch. Once events move, `events[byTime[k]]` no longer names the event that index `k` referred to originally. So the time of an untaken event must be read through `positionOf`, with indices meaning "the event by its first index", and I need to update the comments on those arrays to say so. A taken event's `positionOf` is never read again, so leaving it stale does no harm.

For the index order I want something that needs only the output vector. The note lists give events part after part, each part already in time order. So the list is usually a small number of ascending runs, and a k-way merge with a heap of run heads produces the order with no buffer beyond `order`. A stable tie order must come out of the merge itself. I can get it by putting the run number in the low byte of each head's key, as time times 256 plus run. Equal times then come from the earlier run first, which is also earlier in the list, and within a run the order is kept. Multiplying an `int32` time by 256 stays well inside `int64`. The run number fits in that byte as long as runs are capped, and I cap them at 64 in `kMaxMergedRuns`. The sift-down is written by hand because the top changes in place on every output. Either it takes its run's next key, or it is replaced by the last head and the heap shrinks, with a break once the heap is empty.

A list with many descents, such as random times, would make this a heap over about half as many runs as events. So while scanning for run boundaries I stop as soon as there are more than 64, and fall back to `std::stable_sort` over identity indices. That keeps list order among equal times, which the old radix sort guaranteed by its index tie-break. The fallback may take a temporary buffer, but it only covers lists that do not look like the usual part-after-part shape.

For edge cases, lists shorter than two still return early, before any of this runs. A fully sorted list is a single run, and the merge just copies it out. A run boundary is a strict decrease in time, so equal neighbours stay in one run, and that is correct for stability.

The existing tests on many ties and on long interleaved parts probably exercise the merge path. I need a test that forces the fallback. Four hundred events with random times drawn from a few values give far more than 64 runs, and `SortExportEvents` must still equal `NaiveSelectionSort` on them.